Devices no longer need to open their own options dialogs, because the user interface already gets each kind's options dialog elsewhere. The lift door lock driver and the simulated devices still carry an unused show-options hook. Drop it so the drivers only talk to hardware.

Right now TDrevanLiftDoorlock takes an optional std::function<void()> showOptions, stores it in showOptions_, and its ShowOptions override just calls it if it is set. SimulatedDevice does the same with ShowDeviceOptions, and SimulatedHand, SimulatedMember and SimulatedPolice forward ShowOptions to it. The only caller I know of is DoorlockKind::ShowOptions, and that goes away because DoorlockKind::Options() already returns an OptionsDialog. So the drivers are holding user-interface callbacks they never need. I could leave the parameters defaulted and ignore them, but that keeps a dead hook. Removing it is cleaner. The door lock driver then gets only the library, option and log, and callers stop passing parts.ShowDoorlockOptions.

The ShowOptions overrides also have to go. That probably means ShowOptions leaves the device base interfaces too, which I still need to check. DoorlockKind::ShowTest and the test_dialogs include go as well. The trace and mutex behaviour must stay as they are. The test ShowOptionsOpensTheInstalledDialog is deleted. The remaining tests should still compile and show that port, erase and the rest never touch the library.